Temperature sensors whose chips report a high and a critical limit lose those limits on the way out. The "Sensor" objects carry only the type, parent, identifier, name and value. Anything reading sensors through the common query layer therefore never learns how close a reading is to its chip's threshold. The limits should appear as properties on the published sensor objects wherever the chip provides them, and be absent otherwise. Sensors coming from a node-exporter connection should publish the same way as local ones, so every consumer sees one consistent shape.

Right now this file has HardwareObjects and SensorObjects in an anonymous namespace, both taking a whole THardwareSample. TakeSample calls them on part->Items. The node-exporter connection has its own ObjectsOf overloads that copy the same property-setting code. If I add the limits in just one of those places, the two copies drift apart. So I'll make these two functions the single public conversion and have both callers use them. That means moving them out of the anonymous namespace. Their parameters become the item vectors instead of the sample, because the node-exporter side holds a THardwareSample but the conversion only needs one list at a time. TakeSample then passes part->Items.Hardware and part->Items.Sensors. The anonymous namespace now starts after the two functions, so the source-prefix table stays private. The header needs declarations for both functions, and the node-exporter file drops ObjectsOf and calls the shared functions.

TSensorItem gains two optional doubles, HighLimit and CriticalLimit. SensorObjects sets each one only when it has a value, so sensors without limits look exactly as they did before. An unset optional must never come out as a zero limit. Downstream, the sensor query result and the progress data should carry the limits too. The tree printout can append them after the value. Populating the optionals from the drivers is separate work. I still need to check which readers actually fill them.

Tests should check that a sensor with both limits publishes both properties with the right numbers, and that one with only a critical limit publishes just that one. A sensor with neither should have no HighLimit or CriticalLimit property at all. A node-exporter sample should give the same objects as a local sample for the same items, including the Wireless property on network hardware.